Checking UTF-8 and counting its UTF-16 units is fast on pure ASCII, but it slows badly on text that mixes ASCII with multibyte characters every few bytes, because each such character is decoded on its own. Mixed text should be checked about as quickly as ASCII, with no change to where the scan stops or to the count it returns.

Today scanUtf8 takes runs of ASCII sixteen bytes at a time with SSE2, or a word at a time without it. It decodes every byte >= 0x80 on its own. Text like accented prose or code full of symbols never gets a long ASCII run, so it falls back to decoding one character at a time. I want to validate 64-byte blocks of any mix. I'll look up each adjacent byte pair in three nibble-indexed tables whose entries AND to nonzero for impossible pairs, check that continuations match the leads two and three bytes back, and reject NUL. Units per block are the non-continuation bytes plus the 4-byte leads.

A block that fails says nothing about where the fault is. The scalar scan then decodes that block to find the exact stop. The maxUnits limit has to be respected the same way. Compile flags alone would leave SSSE3 and AVX2 unused on generic x86 builds, so I'll build the block path for x86 whatever the flags say and choose it at run time, the first time it is used. Other platforms keep the ASCII-run path. The header comment has to say this. The tests should pin each fault at offsets up to 140, in both ASCII and mixed padding, so that characters straddle the first two block edges. Each result must match scanUtf8Scalar.